Deleting voice messages on the unit does not wait for the PC's copies to be on disk. A run can free a message on the ZUNO while the downloaded files, or the records marked "deleted on the unit", still sit in the OS cache. A crash or power loss then loses both. The unit should only be told to delete once the download folder is known to be on disk. If the disk refuses, nothing should be deleted on the unit, and the user should get a clear error.

Marks that may not have reached the disk should be reported as records that could not be updated. Also, the folder lock should not be held while the final message box waits for the user, because a run left open blocks other operations such as a nightly run.

Today `CMsgDelete::Run` goes straight into the unit loop when the kind is `UnitOnly` or `UnitAndPc`. Each row is deleted over FTP. On `UnitResult::Done` with `UnitOnly`, the record is marked in place through `MarkDeletedOnUnit`, with a fallback rewrite to `importStatus = 3`. Nothing makes sure that the download folder's files, written by this run or an earlier download, are durable before the unit loses its only copy. The lock is still held when `RESULT_MESSAGE::ShowAll` and the comm-error message box run, so an unanswered dialog keeps the folder locked.

The core fix is a sync barrier before the first unit deletion. I'll call `CDurableFile::SyncFileSystemOf(downloadFolder)` once when `toUnit` is true. If it fails, I close the progress dialog, set a new `notDurable` flag on `Summary`, release the lock, and show a dedicated `NotDurableText()` error. That text says the PC files could not be written to disk and the ZUNO messages were not erased. Then I return. Syncing the whole filesystem once is cheaper and simpler than fsyncing each record, and it also covers files from earlier runs whose durability we never checked. `completed()` has to treat `notDurable` as not completed. `ResultMessages` should return nothing for it, as it does for `linkError`, because the user has already seen the error.

Marks written after the unit deletes are a second durability gap. I'll collect the paths that `MarkDeletedOnUnit` succeeded on into a `marked` list. Then a private helper `syncMarks` runs one more sync and, if that fails, appends the whole list to `s.unmarked`. That reuses the existing `UnmarkedText` report: a mark not known to be on disk is honestly a record that may still say the message is on the unit. The helper must run on both exits from the loop, the normal end and the comm-error path. Otherwise the marks made before the link dropped would go unchecked. It does nothing when the list is empty, so `UnitAndPc` runs and runs where no row reached `Done` never pay for another sync.

For the lock, I'll call `lock.release()` before every final dialog: the not-durable error, the comm error, and the result messages after the block. I need to check that `CFolderLock::release` is safe to call twice, or after the scope would release it anyway. The comment on the final release says why: a person who leaves the message open holds up no other run.

Edge cases: `PcOnly` never reaches the barrier, so its behavior stays the same. A sync failure after some marks does not undo the unit deletion, which can't be undone anyway. It only downgrades what we report. The fallback rewrite path keeps its own error handling.

Tests should pin down a few things. For each operation's last word (delete on the PC, on the unit, with the link lost, and probably copy, move and box download too, since those get the same treatment elsewhere), another `CFolderLock` must be able to acquire the folder while the OK-only message is shown. A failing sync, if it can be injected, should show `NotDurableText`, send no delete to the unit, and leave `completed()` false.